The system monitor is created when the app controller is constructed, long before the app has finished launching. It depends on answers from the session manager before it can watch anything, so building it that early front-loads work ahead of the tray icon. It should be created during launch, right after the tray icon.

Right now the AppController constructor builds monitor_ as a SystemMonitor over *desktopAppearance_ in its member initializer list, next to hotKey_ and the other controllers. So the monitor exists, and starts waiting on the session manager, before applicationDidFinishLaunching runs. That launch method creates the StatusItemController first, on purpose, because the tray icon is all a user sees of a launch. I want the monitor to start its session-manager exchange right after that, not ahead of everything in the constructor. I'll drop it from the initializer list and create it in applicationDidFinishLaunching just after statusItem_, before applyDeveloperSettings.

The cost is that monitor_ is null between construction and launch. I still need to check every use of monitor_, such as signal connections, the panel wiring and any teardown, to confirm none runs before launch or each one tolerates null. It should stay ahead of whatever later in launch consumes it. A test should pin down that monitor_ exists once launch has finished, and that constructing the controller alone does not create one.